When a page layout's paper is smaller than the boring-log frame at the set-up margins, the page's title blocks land on top of the log. The page should instead be drawn on the least paper that holds the frame, and the user should be told. Columns running past the frame's right edge should also be reported.

Today frame() works out the frame's width and height inline from the page code. It also computes the header height from the boring's HeaderHeights, falling back to 1.5 when that is zero. Body height is the frame height less the header, and less another 0.75 on a portrait page using the footer strip. None of this is reachable before drawing, and nothing compares the layout's paper with what the frame needs. tborstart therefore can't fix the paper size ahead of time, and the column loop can't tell where the frame ends.

I'll pull the frame dimensions into small helpers and expose four functions in this header. paperHoldsFrame grows width and height to the larger of the needed size and the page code's standard paper. frameRightEdge gives the last page's right edge, and the header and body height functions are per page. That lets frame() and the callers share one source. The header now needs <string>. A test should cover a too-small layout on each page code, check the margins are counted, and check that body height still drops on portrait pages using the footer strip.